Creating the delivered database builds the new file under a fixed name beside the real one (the target name plus ".creating") and renames it into place when done. Anything already sitting under that predictable name, including a link someone has placed there, is what SQLite opens and writes, so the new school database could end up written somewhere other than the chosen folder. Creation should build its file in a place nobody else can have prepared, still leave no half-made database or leftovers behind, and keep an existing target untouched.

Today CreateDeliveredDatabase sets tmp to target plus ".creating", calls QFile::remove on it, and then has sqlite3_open_v2 open it with SQLITE_OPEN_CREATE. If a link appears under that name between the remove and the open, SQLite follows it. On success it restricts permissions to owner read and write and renames tmp to target. rename() refuses an existing target, so a file that appeared in the meantime is kept. The fixed, guessable temporary name is the root of the problem.

The other callers are moving to the same approach: exports, snapshots, restore and compaction. So I use the shared helper from core/tempfiles.h. MakeTemporaryPlace(target, "creating") hands back a file path inside a fresh private folder beside the target, and RemoveTemporaryPlace clears that folder away again. Because the folder stays beside the target, the final rename should stay on the same filesystem. It is probably also where any SQLite journal left by a failed open ends up, so removing the folder should take that with it. If the helper returns an empty string, I fail with the existing "无法创建数据库文件" message and never open anything. On a failed open or failed script I now call RemoveTemporaryPlace instead of QFile::remove. After setPermissions and rename, I call RemoveTemporaryPlace in every case. On success that only removes the now-empty folder. On failure it also removes the unrenamed file. Only then do I report the result.

Tests should pin down four things. A link placed at the old ".creating" name is neither written nor followed. A pre-existing target is left as it was and the call fails. A failed script leaves nothing behind next to the target. A successful run produces the target with owner-only permissions and no leftover temporary folder.